Charts whose x axis counts cycles can show fractional ticks when the cycle range is small, such as 0.5 or 1.5, which makes no sense for whole cycles. The cumulative-failures chart also plots a point at the origin even when there is no data. Axes should step by whole cycles, and an empty chart should stay empty.

Draw picks the x step with NiceStep(maxX - minX, 6). When the span is only a few cycles, that can return a step below one, so the axis gets ticks between whole cycles. The x axis counts cycles, so I clamp the step to at least 1 with std::max(1.0, …). NiceStep still works unchanged for wide spans. The room reserved right of the frame for half the last label comes after xStep is set, so it picks up the clamped value. I would still check that the frame and label layout look right when the step is 1 and the range is tiny.

In DrawRunChart's CumulativeFailures branch, the series always starts with a {0, 0} point. With no runs, that lone origin point makes a chart with data in it where there is none. I only add it when n > 0. The failures then build on it as before. Tests should pin down whole-number ticks for a short cycle span and an empty cumulative series when n is zero.